The settings file is edited by hand and carried between machines, and the app damages it. Backslashes in Windows paths such as `C:\temp\nov` are read as escape sequences. Code-page bytes come back changed. A value with a comma turns into a list. Every save rewrites the whole file, so comments, odd lines, duplicate keys, spacing and line endings are lost, and edits made to the file while the app runs are overwritten. Values should be read as the literal text after the `=`. A save should change only the line of the key that was set. A file the app cannot read whole should never be written over.

Today the store wraps a `QSettings` in `IniFormat`. `Get` finds the key through `Sections` and `FindKey` without regard to case, then asks `QSettings` for the value. That value has already gone through Qt's INI parsing: backslash escapes are decoded, bytes are decoded as text, and an unquoted value with commas comes back as a `QStringList`, which I join again with commas. `Set` removes other spellings of the key and calls `setValue`, and `Save` calls `sync`. So on every save Qt writes out its own view of the whole file. It writes only what it understood, in its own order and encoding. The cause is the format layer itself. No amount of care in `FindKey` fixes it.

I want to stop using `QSettings` for this file and treat it as plain bytes. The fuzz target and the storage tests already point at a text model, `ProfileText`. It keeps the input byte for byte (`Bytes()` equals the input), gives the bytes after `=`, without surrounding blanks, from `Get`, and rewrites only one key's line from `Set`. `Storable` rejects a value that would break a line. This store becomes a thin file layer around it. `m_path` holds the location and `m_text` the parsed text. `m_unsaved` is a list of `Change` records (section, key, value) for sets not yet on disk. The default constructor delegates to the path constructor with `GenericConfigLocation` plus `/TessaraLines/tlines.ini`. That is probably the same file `QSettings` used under UserScope on Linux, but the path on other platforms still needs a look.

I considered keeping `QSettings` and escaping values myself. That would still leave comments dropped and the file reordered. I also considered writing `m_text.Bytes()` straight out on save. That would wipe changes someone made to the file meanwhile. So `Save` reads the file again, applies each entry in `m_unsaved` to that fresh text, and writes only if the bytes differ. It creates the directory with `mkpath` and writes through `QSaveFile`, so a failed write leaves the old file whole. On success it takes the new text as `m_text` and clears `m_unsaved`. With nothing unsaved it returns true and never touches the disk.

Reading goes through one `Read` helper that returns Read, Missing or Unusable. A missing file counts as empty, so the first save creates it. Anything that is not a regular file, such as a FIFO or device, is Unusable, because reading it could block or never end. So is a file larger than `kMaxProfileBytes`. I check the size before opening. Then I read at most the limit plus one byte, in case the file grew, and I check the `QFile` error state as well. The constructor loads text only on Read, so an Unusable file looks empty. `Save` refuses to write when the read is Unusable. A value `Set` rejects via `Storable` never enters `m_unsaved`.

The header has to change to match. `m_settings`, `Sections` and `FindKey` go away. The new members, the `Change` struct, the `ReadResult` enum and `Read` come in. The `QStringList` include goes, and `QDir`, `QFileInfo`, `QSaveFile` and `QStandardPaths` come in. `Location` now encodes `m_path`. Callers that relied on comma lists or on Qt's escapes need a check.

The tests should pin down a hand-edited file with CRLF endings, a comment, a trailing backslash, `C:\temp\nov`, cp1252 bytes, a bare key line, a padded duplicate key, another section and an odd quoted value. Each must read back literally, and after one set the file must differ only in that key's line. Further cases cover a file with no final line feed and a file without the section, where the section is appended. Another test edits the file between `Set` and `Save` and checks that the outside change survives. The last writes a file past the limit, checks that `Get` finds nothing and `Save` fails, and confirms the file's size is unchanged.